The ensemble passes and the MFE fill each run their own blocked wavefront of rows over steps. The ensemble's version is tied to its fixed block height. A single shared wavefront helper with a caller-chosen block height is wanted, so the MFE fill can reuse it instead of hand-rolling its own progress counters and failure flag.

Today `run_wavefront` lives in the ensemble schedule source and always splits rows into blocks of `kBlockRows`. Blocks are dealt round-robin to workers through `run_workers`. Each block but the first spins on the previous block's `done` count before a step and yields after 64 spins. A step that returns false sets `stopped`, and one that throws sets it too before rethrowing. The MFE fill duplicates this with its own per-row atomic `progress` vector and a `failed` flag. I want the wavefront in its own threads header that takes the block height as a parameter. The ensemble passes then pass `kBlockRows`, and the MFE fill can call it with whatever block size its ring of rows is sized for. That lets the MFE fill drop `progress`, `failed` and the atomic and thread includes.

This test file moves to the new header and passes an explicit block height, here 32. With 400 rows and a throw at `first == 64`, 64 is a block boundary for a height of 32, so the throwing step is actually reached. The test must still show that the exception reaches the caller at 1, 2 and 4 threads, with no worker left waiting on a block that will never finish.